Clicking the purchase button can freeze the window. The call that opens the seller's Telegram page runs on the UI thread, so while the shell starts a browser, or waits for a link handler that answers slowly, the window stops repainting and ignores input. The window should stay responsive and show the "opening" notice at once. It should still show the failure message with the seller's handle when the page cannot be opened. A page the user asked for should open even if they close the window right after clicking.

Right now `openPurchasePage` calls `ShellExecuteW` with `hwnd_` as owner straight on the window's thread. It checks whether the result is above 32 and only then shows either the "opening" inline text or the failure text. That call can block for as long as the browser or a registered `tg:`-style handler takes to respond, and the message loop is stuck for all of it.

I'll move the shell call into a background task through `startTask` with `TaskKind::finishBeforeExit`. From the name, that kind probably makes shutdown wait for the task, so a page the user requested still opens after they close the window. I need to check that `startTask` really behaves that way. The "opening" text is shown optimistically before the task starts. On failure, meaning a result of 32 or less, the worker posts back through `postUI` to show the failure text, because it must not touch the window from its own thread. If `startTask` refuses to start, for example during shutdown, I show the failure at once. The failure string is now used in two places, so it becomes a single constant.

On a worker thread the shell may hand the address to a COM-activated handler. That thread needs COM initialized as apartment-threaded with OLE1 DDE disabled, as the shell documentation advises. I call `CoUninitialize` only if initialization succeeded. I pass a null owner instead of `hwnd_`, since the window may be gone by the time the call runs. A test should check that the window keeps processing messages during a slow launch, and that a failing launch ends with the error inline. Whether `postUI` is dropped safely after the window is destroyed still needs a look.